A download or request whose connection never completes, as to a host that does not answer, should fail as timed out once the idle time-out passes, the same as one whose answer stalls. Today the idle time-out may not cover every stage of an exchange. Every stall (connecting, waiting for the answer, or mid-body) should end as TimedOut. Bytes already downloaded should stay in the partial file for the next attempt, and no destination file should be created.

Right now the worker sleeps a fixed 1000 ms in curl_multi_poll. The body and header callbacks are free functions that hand bytes straight to the HttpJob. Nothing in the worker itself tracks when an exchange last heard anything. Whatever limits a job sets go on the curl handle in configure(), and those probably do not cover connecting, waiting for the answer and the body with one idle span. I want one rule for every stage: an idle span that counts from the start and restarts on every byte received, plus an optional whole-exchange limit. I'll keep this in a small deadline object per running transfer that works on times handed in, so it can be tested without a clock. Jobs report their limits through a new timeLimits(). The callbacks become worker members that stamp the deadline before passing bytes on. After each perform, the worker ends overdue exchanges as TimedOut. While exchanges run, it polls at 100 ms so it wakes in time for a deadline even when no bytes arrive. Cancel and time-out should share one removal path.

A connection that never completes is hard to reproduce. A loopback port whose accept queue is full and never drained leaves a new connection stuck in its handshake, so I'll add that as a test helper. The test runs three cases with an idle time-out of 0.5 and no retries: the unanswered port, a server route that stalls before answering, and one that stops midway. Each must end TimedOut, the partial file must hold exactly the bytes received before the stall, and no destination may exist. The HTTP client's failure-description test also gets the unanswered-port case.